The "Фоновый рисунок" menu item is shown but can never be enabled, so there is no way to put the program theme's background picture behind the puzzle windows. It should toggle the background on and off. When the theme has no picture of its own, it should ask for one. An unreadable picture should be reported and change nothing. The choice should last across restarts.

Today the command table gives "background" (number 112) the enabled-when function NotYet, which always returns false. It has a checkmark but no handler, so the item sits there greyed out. Background is the last row still using NotYet, so I can drop that helper. Never stays. I give the row a handler that passes the check state to a new TMainForm::SetMainBackground. I set followsCheck like the scrollBars row, so the action's checked state drives the call.

The form does the real work. ApplyMainBackground now has to respect settings_.mainFon == 2. An event filter on the MDI viewport repaints the background on resize. When the user cancels the file dialog or the picture cannot be read, the item's check has to go back without firing the handler again. A test should cover a broken file (message shown, still unchecked, brush unchanged), then a good file (checked, picture in the theme, brush repainted after resize), then toggling off and on again with no second dialog, and finally that the setting survives a restart.